Typing a short prefix into the rapid search box can match thousands of members. Today every keystroke reads all of those matches and builds the whole list at once, so the search lags. The list should fill only the lines as they come into view, while each name still pairs with its member number line for line.

Today frmMain creates C_List and ID_list as QListWidget. EntNme_Change clears both on every keystroke, runs the rapid-search SQL through datScratchRS, and appends one item per matching row to each list. With a one-letter search that means materialising every name and member number before anything is shown. A QListWidget owns its items, so it cannot be made lazy. I want both controls to become a view type, MatchList, that shares one model over the recordset. C_List shows column 0 and ID_list shows column 1, so the two lists stay aligned by construction, and rows are only made when they are painted.

In this file that means swapping the constructor type and dropping the QListWidget include. The header, the rapid-search commands and the tests switch over too. MatchList probably needs count, text(i), selectedRow and setCurrentRow, so that the old callers and tests keep working. The tests should pin down two things. With thousands of matches, a line read from the middle or the end still carries its own member number. A single match is selected, and several matches leave no line selected.